Closing the main window currently asks nothing and loses any unsaved work. Edits to the animation should be undoable, the window's opening state should not count as a change to save, and the close box should be able to call off a quit, keeping the window open.

Right now the constructor only turns off delete-on-close, lays out and creates controls. Event_Close calls Services().quit when it is set, and closeEvent then accepts unconditionally, so the window always goes. Since quit is becoming a bool-returning service, I need Event_Close to store its answer in closeAccepted_, and closeEvent to pass that to setAccepted. When no quit service is installed, the close should still be allowed. A refused close is not only the user cancelling. The comment also covers the case where the question is waiting for a render to stop, so the window must not go then either.

I am creating the AnimationDocument in the constructor and connecting Restored to ShowRestoredState, so undo and redo can push a state back into the controls. In Event_Open, after scelta_oggetto and scelta_movimento, I call document_->Reset(CurrentState()) inside the same user action. That way the defaults are neither undoable nor dirty.

A test should pin down three things. A cancelled quit leaves the window open. A fresh window reports no unsaved changes and nothing to undo.